The study window refers to the picture's dimensions through the long shared names kStudyPictureWidth and kStudyPictureHeight wherever it needs them. That makes the drawing and sizing code wordier than it needs to be. I want a short local name for the picture's size in pixels, documented once near the other file-level constants.

Right now StudyWindow's constructor fixes the picture label's size with kStudyPictureWidth and kStudyPictureHeight, which probably come from a shared header. Other code in this file that draws into or scales the picture probably needs the same two numbers, and repeating the long names makes those expressions harder to read. I'll add file-local constexpr ints kWidth and kHeight in the anonymous-constant block next to kLawNames and kMaxTraces. They are defined directly from the shared values, so the two can't drift apart. Then setFixedSize uses the short names.

I'm not redefining the numbers locally as literals, because that would split the source of truth. Any other users of the long names in this file, such as pixmap creation or export sizing, still need a look and should switch over for consistency. Behaviour stays identical, so a test only needs to confirm that the label's fixed size still equals the shared constants.